Remembering the pixels under drawn frames costs four bytes for every framed pixel, even though frames mostly cross plain background. That memory should shrink. Taking frames back must still restore the picture exactly, including where frames overlap or are clipped to the edge.

Today `draw` pushes every outline pixel into `covered_` before painting the outline. `takeBack` walks the frames from last to first. For each one it walks the outline a first time only to count its pixels, steps back that far in `covered_`, then walks it again to write the pixels back. Since a frame over background repeats one colour many times, I want to keep `covered_` as runs of a `Pixel` value and a `std::uint32_t` count. This relies on `Pixel` having `==`, which I still need to confirm. With runs, a pixel count no longer says where a frame starts, so I also keep a run count per frame in `runsPerFrame_`. That also drops the counting walk in `takeBack`.

Runs must not merge across frames. `draw` only extends the last run if it was pushed during the current call, so each frame's slice stays separate for the reverse walk. A frame clipped to nothing records zero runs, and the restore callback never runs for it. `takeBack` and `forget` must clear `runsPerFrame_` along with `covered_`. Whether `redraw` depends on `covered_` still needs a look. Tests should cover overlapping frames restored in order, a fully clipped frame, a frame over one colour, and a frame over varied pixels.